Writing a saved list to a file reports failure through a bool plus a string out-parameter. This makes it easy to ignore the error or mishandle it. The file writers should return the project's status type instead, so that callers receive a single result that carries the failure message. The message text itself should stay the same.

Today WriteLinesToFile ends each line with CRLF and calls platform::WriteFileSafely with a local reason string. On success it returns true. On failure it fills error with "Cannot write file \"<native path>\": " followed by the reason, and returns false. WriteFileSafely is becoming a util::Status producer, so the local reason variable no longer has anything to hold. The cleanest fit is to return util::Status here too and let WithPrefix attach the same "Cannot write file ..." text. That keeps the message identical and drops the out-parameter. Translating the status back into a bool plus string would just carry the old shape forward.

Callers need updating. The header declaration and its comment change. PopupMenuSaveClick should check the status and show Reason() in the error box. The tests should call the function without the error argument. They should still pin down that success writes CRLF-ended lines, that an empty list empties an old file, and that a failure's Reason() contains the quoted path prefix and leaves no stray file behind.